The text, shape and background option panels each carry their own copy of the same machinery: the option strip and its model, the colour strip with the picker swatch, presenting the colour picker and handling its result, wiring every list's delegate and data source, the column layout, showing or hiding controls per option row, and forwarding the four nudge buttons. Any fix to colour picking or option switching has to be made three times, and the copies drift. I want that shared behaviour in one place, each panel keeping only what is its own (the text panel's font list, its sliders, and how a chosen colour is applied), with no visible change in behaviour.

Today TextOptionsVC inherits from platform::ViewController, CollectionViewDataSource, CollectionViewDelegate and ColorPickerDelegate all at once. It owns optionsCV, colorPickerImage, optionsModel and activePicker_. It also declares colorPickerBtnPressed, presentColorPicker, the picker callback, four move*ControllPressed forwarders, and the full collection-view protocol covering the option strip, the colour strip and the font list together. Its loadView builds the option strip, colour strip and picker swatch through PanelSupport, then lays out a column with margins (0,0,0,4), spacing 6 and a stretch. Its viewDidLoad sets the light style, makes itself delegate and data source of every list, and adds the tap action on the swatch. ShapeOptionsVC and BackgroundOptionsVC repeat almost exactly this, which is the real problem.

I'm going to pull the common part into a ToolPanel base class, and then TextOptionsVC derives only from that. The base builds the strips and hands back the colour strip from makeStrips(). It also supplies makeColumn() and addColorRow(), and its viewDidLoad does the style, list wiring and swatch tap. Each panel then describes itself through a few protected overrides. colorStrip() returns textColorCV. chooseColor(const QColor&) applies a colour, whether it came from the strip or from the picker. controls() lists the widgets an option row shows or hides, and here that is the font list, colour strip, swatch, both sliders and the nudge pad. The font list doesn't fit the base's own strips, so I add a second group of hooks: otherLists(), numberOfOtherItems, cellForOtherItem, sizeForOtherItem and didSelectOtherItem. The base can dispatch those for lists it doesn't know. I prefer this to leaving each panel implementing the whole data-source protocol and calling up into the base, because that would bring the branching on which list is which back into every panel. ShapeOptionsVC has no extra lists, so among the panel hooks it overrides only colorStrip, chooseColor and controls.

I can drop the four nudge forwarders. Instead I give NudgePadView a callback that returns a NudgeDelegate*, read through a QPointer to the panel, so that a destroyed panel or an unset delegate yields nullptr and the pad does nothing. That relies on TextPropertiesDelegate being usable as a NudgeDelegate, and I still need to confirm that. The weakSelf used by the updateValues observer moves below setupOptions, and hideAllPanels and setupOptions still run after the base's viewDidLoad. The destructor still removes the notification observer.

Beyond this header, the source file drops the includes it no longer needs (the colour cell, palette, option cell, QHBoxLayout, functional), and both sibling panels get the same treatment. Anything outside that touched optionsCV, optionsModel or colorPickerBtnPressed directly probably now reaches them through the base, so I need to check those callers.

Tests should confirm behaviour is unchanged. Tapping a colour in the strip and confirming in the picker should both reach chooseColor and the delegate. Selecting each option row should show exactly its controls, the nudge pad included. The font list should still report arrayOfFonts.count() items and apply the tapped font. The nudge buttons should reach the delegate, and pressing them with no delegate, or after the panel is gone, should do nothing.